The command-line tool accepts every option with every command. Running the users listing with --delay 5, or doctor with --yes, parses without complaint, and the flag is silently ignored. Each option's description in --help is also written apart from the list of options the parser knows, so the two can drift. I want each command to accept only the options that mean something to it, plus the shared ones such as --host, --root, --settings, --json, -h/--help and --version. An option given to the wrong command should be reported as unknown. Adding a command should not mean editing a central option list.

Today the parser keeps one fixed table, kOptions, holding every flag any command might use: json, help, yes, root, settings, autostart, delay, start-vms, no-start-vms, last-boot, host, startup-delay, stop-type and version. findOption searches that table, and apply() copies each recognised option into a dedicated field of CliArguments, such as yes, autostart, delay, stopType, startupDelay, startVMs and lastBoot. Because the table is global, parseArguments cannot tell which options belong to which command. That is why a misplaced flag is accepted and then dropped.

My plan is to make the option set a parameter. parseArguments takes the command's own options and searches the shared ones plus those. The shared options are split into two groups, one printed first in help (host, root, settings, json) and one printed last (help, version). The help output can then place a command's options between them. Each option carries its name, an optional short letter, whether it takes a value, and a help line. The help line may be null when the command's usage text already explains the flag. The command table in the new commands file declares each command's options next to its handler and usage text, so the flag and its description stay together.

I could keep the per-command fields on CliArguments and add an allow-list per command, but that keeps the central if-chain that every new option must touch. Instead, only the truly common options stay as fields, set by applyCommon. Every recognised option is also recorded, in order, as a name/value pair in a new given list. Handlers read from it through has(), value() and lastOf(). value() walks the list from the end, so a repeated option still resolves to its last occurrence, as the old overwriting did. For --start-vms against --no-start-vms, the old code relied on the later assignment to startVMs winning. lastOf over both names keeps that last-one-wins rule explicit, and install's startVMsOption uses it.

Some edge cases need care. findOption returns the first match, and the common options come before the command's, so a command must not redeclare a shared name. The short forms matter: -h must work for every command, and -y should now work only where yes is declared. The existing checks stay the same: an unknown flag still gets "unknown option", and a value on a valueless flag gets "takes no value". The caller has to know the command before parsing. It probably needs to find the command word first and then look up its options. I still need to check how main does this, and what it passes when no command or an unknown command is given.

Other things have to change alongside this. The header must declare CliOption and the new CliArguments members, and drop the per-command fields. Every handler that read args.yes, args.delay, args.stopType, args.startupDelay, args.autostart, args.startVMs or args.lastBoot must switch to the accessors. I also need to check which command, if any, still declares last-boot, so that it is not lost. The help printer should build the options section from the two common groups and the per-command help lines.

Tests should show several things. --delay is rejected with users but accepted with set, and value("delay") returns it. A repeated --delay yields the last value. --start-vms followed by --no-start-vms gives lastOf "no-start-vms", and the reverse gives "start-vms". -y is accepted only for install. -h and --json are accepted everywhere. --json=x is still refused.